A DIB whose header says biSize is 12 is accepted by the turn export and the new-block exports. The code then reads it as a full 40-byte header with pixel rows placed after 12 bytes, so the rows overlap the header. Such input should be refused with the no-input error (-2007).

Right now checkTurn refuses bad width, height or depth with VuxTurnForm, and refuses with VuxNoInput only when MeasureDib fails or the rows run past the block. CheckDib follows the same order. Neither one looks at biSize, yet MeasureDib probably places the rows from it. A 12-byte header gives a layout whose measured end still falls inside the block, so a 3×2, 24-bit image with no slack gets through. I plan to add a small HeaderFits helper that requires biSize to be at least sizeof(BITMAPINFOHEADER), and to call it from both checks. One helper keeps the rule identical in both places, and writing it twice inline would let the two copies drift apart.

The new test should return -2007, which is the same code as rows past the block. So the header-size check belongs with the measured and end checks, after the size and depth checks, and the documented order stays as it is. The comment on CheckDib gets a note about the short header. In QuarterTurns I add a case that sets the header's biSize to 12 on an otherwise valid block with exact size. It should return nullptr and set err to -2007. ToneCurve gets a similar case with a 4×4, 24-bit image. Any other caller of MeasureDib still needs a look.